While an optimization run tries its cut thresholds, the progress window has to stay responsive. That means repaints, the Stop button and close requests must all be handled. Nothing defines or checks how often the run lets events through, so it could pump too often and slow the search, or too rarely and leave the window frozen. Wanted: events run at the start of every stock type and every step, and otherwise at most about once every five milliseconds of work. A Stop click that waits for such a pump must end the run exactly as a click at that same threshold would.

The run tries thresholds 1 to 100 for each stock type and moves the threshold bar, `ProgressBar2`, at each one. When the next type starts, the bar goes back to 0. The existing tests in this suite only check the visible outcomes: the window stays open, timers wait, a close request stops the run, and the state is restored afterwards. None of them checks when the run lets queued events run relative to the bar. So I want to fix that cadence against time rather than against a count of thresholds, and pin it down in tests.

The policy is simple. Events run whenever a stock type or a step starts. Between those, events run only once five milliseconds have passed since the last pump. A wall clock would make such tests flaky, so the run has to read time through a clock the test can drive. The test uses `TManualClock` through a `TClockScope` from Clock.h. Whether the run code already reads time that way still needs a look, and if it doesn't, it has to. The alternative of counting thresholds between pumps is tempting, but it ties responsiveness to how fast one threshold is, and that varies a great deal between jobs.

To see pumps from outside, the test watches the bar's `PositionChanged`. At each move it logs the new position and advances the manual clock by a fixed number of milliseconds. If no queued call is already waiting, it posts one that logs a Pump mark when it runs. The `Posted` flag keeps one call outstanding at a time, so a Pump mark means "events ran after the bar moved", not "a post happened". It also means a pump with no bar move in between logs nothing, which I need to keep in mind when reading the expected lists.

With zero milliseconds per move, and two stock types that place everything in one step, the log should hold thresholds 1 to 100 with no pumps. Then comes 0 and a Pump as the second type starts, then 1 to 100 again, then a single Pump when the next step starts. With one millisecond per move, a Pump should follow every threshold divisible by five, and another should follow the 0 at the type change. There should be no trailing Pump, because the pump after 100 has already cleared the pending call.

The Stop case matters most. A click queued at threshold 3 is only handled at the pump after 5. A direct click at 5 is handled right there. The two must give the same bar sequence, which I expect to be 1, 2, 3, 4, 5, 0, 1. They must also give the same single layout and the same remaining quantities, with the Beech part still at 4. This only holds if the run checks for a stop right after pumping, before trying the next threshold. If it tried one more threshold first, the queued click would land one threshold late.

For the test to be sound, each of the two runs in that test resets the tables. It also puts the bar back at 0 before starting, as a first run would find it, so the first position change is logged the same way. It disconnects the watcher afterwards so the second run isn't logged twice. The `QObject Context` owns the connections and the posted calls, so anything left over dies with the fixture.